The lists of record groups for the commercial and payroll imports are typed out by hand in several CLI command files. The copies can drift apart, so commands may disagree on which groups exist. Each list should be defined once and shared by every command that uses it.

Three CLI command files each hold their own copy of the group names. The sequencing command keeps both kGruposComercial (tablas, articulos, clientes, ventas, compras, cheques, proveedores, vendedores, contactos, stock) and kGruposSueldos (tablas, conceptos, sindicatos, legajos, familiares, empresas, liquidaciones, conceptos-fijos) in its anonymous namespace. The import and version-change commands each hold a local kGrupos with the same contents. Adding or renaming a group means editing every copy, and if one is missed the commands quietly disagree.

I'll move both arrays into the shared header Pantalla.h and include it in all three files. In the sequencing file, the local definitions can simply go. In the other two, I'll keep the name kGrupos as a constexpr reference to the shared array, so the code that reads it stays as it is. Because it is a reference and not a copy, the element count is probably still available for range-for and std::size, though that still needs a look. The header has to declare the arrays so they can be used from several files, for example as inline constexpr. A test should check that each command still lists exactly these groups, in the same order.